Seeding the load envelopes from the permanent case G does a separate bounds-checked lookup for every station and every array, and this sits on the hot path of each calculation run. I want this seeding to be cheaper while giving exactly the same envelope values as today. That includes stations beyond a shorter G case, which must still read 0, and reactions, which must be seeded the same way.

Today, after `e.resize(size)`, StartEnvelopes loops over every station and calls `StationValue` on `g.moment` and `g.shear` with an int-cast index. It then writes the two values into eight arrays: the moment max/min, the shear max/min and the two companion pairs. From the comment I take it that `StationValue` gives 0 past the end of a shorter case, though I should confirm that. The values are plain copies of G's arrays, so doing scalar lookups one station at a time is wasted work.

I'll use one small helper that copies `min(size, from.size())` entries with `std::copy` and zero-fills the rest. I'll apply it to the four moment-shaped arrays from `g.moment` and the four shear-shaped arrays from `g.shear`. The `min` covers a G case longer than the envelope, and the fill keeps the reads-0 behaviour for a shorter one. I avoid a plain assignment, because it would resize the targets to G's length. The reaction loop stays as it is. In the pass gathering elsewhere, the zero buffers become lazy in the same spirit. A test should compare the envelope against the old per-station seeding for G arrays that are equal to, shorter than and longer than `size`, and check that the reactions are unchanged.